When one logger in a group records nothing usable (a dead microphone, a stuck converter, or a file that is empty or cut short), the correlate command still runs its pairs as if the recording were fine. The output never says why those pairs have no result. Likewise, when the measurement night does not fall between synchronisation and readout, the drift stays uncorrected, and nothing tells the user which pairs are affected. The JSON output should give each pair a reason and a per-pair flag, plus summary warnings, so users can trust or discard results.

Today the batch run in all_pairs reads every block whose files exist for both loggers and feeds them to the correlation, whatever they contain. A silent or truncated recording therefore produces a meaningless quality figure rather than an explanation. In the same loop, get_correction sets cs.shift_inconsistent when synchronisation comes after readout, but only as one run-wide flag, so the batch never records which pair it came from. I plan to check each recording once per run, caching the answer by slot and block, and skip blocks where either side has no signal. The plan records which side was silent. For the drift, I save the run flag, clear it, call get_correction, record it on the pair, and restore it ORed, so the existing run-level warning still works.

For the CLI I want to pin down the JSON surface rather than the internals. The test uses three loggers in meas_mode 1 with sync_time an hour after read_time, so drift correction cannot apply, and overwrites every block of logger 33 with zeros. With one pipe between 1 and 3, three pairs come out. Pair 1/2 should still correlate with qf 3, an empty reason and shift_inconsistent true. The two pairs involving 33 should show qf 0, a distance string of "xxx" and the reason "Not correlated: no signal (silent, empty or cut-off recording) from logger 33". The logger ID goes in the reason, not the name.

At run level, results_order should contain only pair 1, shift_inconsistent_warning should read " x/y," in the leading-space, trailing-comma form the other warnings probably use, and shift_warning should stay empty because no shift was clamped. The CLI probably needs default English texts for the new message keys. The GUI and the all_pairs unit tests cover the grid display and the MBC quietest-block choice separately.